The traffic view gets slow with heavy link traffic. Every cell of every row it draws needs a whole traffic record, with its bytes and summary. The table should work out only the text of the cells on show, straight from the stored message, and stay fast when many messages are kept.

At present TimeText, DirectionText and HexText each take a whole TrafficRecord, yet they only read r.message. TrafficModel::data fetches a record reference through Record(row) before it can fill any cell. Records probably move into a ring that shares one buffer of bytes and no longer holds a TrafficRecord per slot. If so, Record and ring_.At have to hand back a copy, and that makes asking for a full record per cell costly. The summary could then be worked out with sw::Summary from the message, and the error flag read on its own. So I change the three helpers to take a const LinkMessage&. TrafficLine keeps its signature and passes r.message in.

In data, I take the error flag once for every role. I fetch the message only for the display role and for the Bytes tooltip, and the tooltip still shows nothing when the bytes are empty. HexText still adds " ..." when m.length is longer than what was written. That covers an overlong burst whose kept bytes are fewer than its length. Record returns by value, so I need to check its callers for kept references. A test should push records of varied sizes into the ring while the shared buffer wraps and grows. Every field and TrafficLine must come back the same as pushed, and BytesHeld must stay bounded.